When she is given an action whose control point lies where she cannot path to, for example off the walk grid, she should not stall or wander. She should do the action from the spot where she stands, so the object is still used and play continues.

Placed objects can now come from more than the fixed layout. Endless upgrade 18 adds extra customer places at set cells and queues each one with her. So her pathing has to be checked against control points it may never have met. I need to confirm what her update loop does now when the path search finds no route. Probably it keeps retrying or reads outside the grid, and either way the action never finishes. I want one clear rule. If no way is found, she treats herself as already there and acts next frame. I am not dropping the action, because a skipped use would lose the order or the code it records. I am also not clamping toward a nearby cell, because that makes her walk somewhere arbitrary.

The test should cover three kinds of bad cell: a negative column, a row far past the grid, and both coordinates huge. Each case gets a fresh heroine and a fresh counter target. For each, it pins that she goes idle in exactly two frames, one to take the target and find no path and one to act. It also pins that her position is still her starting cell, that the target is used once, and that code 3 is recorded in slot 0.